The first-run setup screen decides by itself which drives to offer for the first library. It walks the mounted volumes, skips camera cards, adds the home folder, measures the home folder's free space on its own, and builds fake preview drives with a hard-coded /media/<user> path. That is model knowledge living in a view. It cannot be tested without the widget, and it risks drifting from how the rest of the app sees volumes. The screen should show the same choices, in the same order and with the same sizes, with the list coming from the app's model.

Today OnboardingView::driveOptions branches on previewMode. In preview it returns two sample drives under a mediaFolder() path, which it works out with getpwuid/geteuid. Otherwise it iterates state_.externalVolumes() and skips any volume whose url matches a detected source. It then appends the home folder as "This computer" with homeFree_/homeTotal_ and marks the first entry recommended. Those two sizes come from a measureCapacities call in the constructor, which is skipped in preview. So the view holds filtering rules, per-user path logic and cached measurements that all belong to AppState.

I'm moving all of that into AppState. libraryDriveChoices() returns plain structs with id, name, path, available and total bytes. It lists the non-card volumes in mount order, then home with the sizes last measured, and in preview the two sample drives. measureHomeDrive(receiver, done) measures the home volume in the background. It stores the result in a homeDrive_ optional and calls done on the GUI thread unless receiver is gone. In preview it measures nothing. The view then only maps choices to DriveOption and flags the first as recommended, and the constructor just asks for a home measurement and rebuilds rows. I could have exposed the source filter as a helper and kept the loop in the view. But the whole list is one concept, and keeping it in the model means the preview/real split lives in one place. With externalVolumes() gone, I'll check for other callers. The pwd.h, unistd.h and QDir includes and the homeFree_/homeTotal_ members go away.

One edge case: the old code called options.front() unconditionally. That was fine because home was always appended, but now the view no longer knows the list is non-empty, so I guard on !options.empty(). The preview entries used to carry an explicit recommended flag on the first. Marking the front keeps that. Before the home measurement lands, home reports 0/0, as before. The rebuild triggered by sourcesChanged still happens.

While I'm in AppState I'll also add historyUnavailable(), so HomeTab stops recomputing the failed-read-or-no-database rule inline. A model-level test should pin down several things: the order is volumes then home, camera cards are excluded, preview returns exactly the two samples, and home sizes update after measureHomeDrive completes. It should also check that done is not called once the receiver is destroyed.